The edit pane loads a page and records its events, but no editing is wired in behind it. Nothing acts on events, there is no undo, and the right-click Cut, Copy and Paste entries never reflect the selection or the clipboard. The pane should carry the full editing session: events, link protection, formatting, clipboard and undo. The context menu should enable Cut and Copy only while text is selected, and Paste only in an editable spot when there is text to paste. The page's own scripts, which also run in the edit copy, must not be able to reach the user's clipboard.

Today EditControlWidget creates its web view with clipboardAccess set to true and packs the view's widget straight into the vertical box above the status bar. Document events go to control_.qEvent, which stores LastEvent and stops there. Undo and redo are reported as unavailable on every navigation. The widget has no menu, no editing page and no editing session. As an EditPaneBrowser it also lacks MarkersAndMeta and ActivationElements, which the control's loading now probably needs.

EditControl can now take an EditSession through AttachEditing, so the widget has to own one and the things it depends on. I'll add an EditMenu, a WebViewEditingPage built over view_ and menu_, the EditSession built over that page, and a PulsingFrame that wraps the view's widget. Declaration order matters because each member is built from the ones before it. The order is view_, status_, control_, menu_, editingPage_, editing_, frame_, statusWidget_, box_, and the initializer list for frame_ has to sit where that order puts it. The box gets frame_.Widget() rather than the bare view. The page's TimerFired goes to control_.TimerFired.

For the menu, Cut and Copy each enable Paste and then run the control's Edit_Cut or Edit_Copy. Paste runs Edit_Paste. AttachEditing installs its own SelectionChange and CheckIcons on the session, so I have to attach first and only then wrap those two callbacks. If I set them earlier, AttachEditing would overwrite them. Each wrapper updates the menu and then calls the callback it captured, so the control still raises its events. Selection drives Cut and Copy. Paste follows editable && engine::ClipboardHasText(). All three entries start disabled.

Clipboard access in the view goes to false. The edit copy runs the page's own scripts, and I don't want them reaching the user's clipboard. I could leave script clipboard access on and let the editing go through the page's clipboard commands, but then page scripts would get the same access. Checking the clipboard natively through engine/clipboard keeps the menu state correct without the page needing that permission. I still need to check whether the session's cut, copy and paste paths rely on page-side clipboard access.

Teardown changes too. The destructor empties the box first, so the parts keep their own owners. Now it has to take frame_'s widget out of the box and then take the view's widget out of frame_, so that view_ still owns an intact widget when it is destroyed.

MarkersAndMeta builds a window.frames[i] walk from the frame path. It evaluates a script that returns an empty string when there is no documentElement. Otherwise it collects comment nodes directly under the root and inside head, appends every meta's outerHTML, and wraps the result in html tags. A failed evaluation also gives an empty string. ActivationElements hands off to PackedActivationElements.

Tests should pin down that the view is created without clipboard access and that all three menu entries start disabled. A selection change should toggle Cut and Copy together, and choosing Cut or Copy should enable Paste. CheckIcons with a non-editable target, or with an empty clipboard, should disable Paste. MarkersAndMeta should return root-level and head comments plus meta tags for a nested frame, and an empty string for a frame with no document element. Destroying the widget should leave no GTK container warnings.